Fontconfig is set up, and torn down at exit, only from inside the family-matching routine in this file. Other platform code that also needs Fontconfig has no way to use that same one-time setup. It would have to start Fontconfig on its own, and then the configuration might be initialised twice or not released at exit. Leak checkers would then report it. All Fontconfig users should share one initialisation and one release at exit.

Today MatchFamily holds a function-local static that calls FcInit once and registers an atexit handler that calls FcFini. It returns an empty string if that fails or if the family is empty. Because the static lives inside MatchFamily and the surrounding helpers sit in an anonymous namespace, no other translation unit can reach it. Another file that needs Fontconfig would have to repeat the init-and-atexit dance. That risks two FcFini registrations, or an FcFini running while another user still depends on the configuration.

I'll move the static into a free function, FontconfigReady, with external linkage. I'll close the anonymous namespace around it and reopen it for HasFamily and the rest. Its declaration goes in a new internal header, platform/FontconfigInternal.h, which this file includes. MatchFamily calls it and keeps the empty-family check. A function-local static gives thread-safe one-time initialisation, so whichever caller comes first triggers it. The result stays cached even if FcInit fails, and later callers just see false. The other Fontconfig users still need a look so they can be switched to this function. A test should check that MatchFamily still returns empty for an empty family, and that repeated calls to FontconfigReady return the same value without registering a second exit handler.